The PDF syntax check in our tests finds the end of each stream by searching for the next "endstream". If a page's own text contains that word, the check cuts the content short and reports bogus faults, or misses real ones. It also rejects fractional numbers larger than 32767, which is a range rule rather than a syntax one. The check should take each stream's extent from its dictionary's length and fail clearly when the length is missing or wrong. Numbers should be judged by their form alone.

Today PdfSyntaxProblem tokenizes the text between objects. When it reaches "stream", it takes the body to be everything up to the next occurrence of "endstream" and checks content streams token by token against kOperators. That is fragile, because a content stream can legitimately contain the bytes "endstream" inside its text. The real end of a stream is what its /Length says, and a reader would go by that. So I will find the "/Length " key with rfind backwards from the "stream" keyword. If it is not found, or it sits before `at`, the start of the current stretch, it belongs to an earlier object, and I report a stream without /Length. I parse the number with strtoul and set the end at body plus that length. That end must be followed by "\r\nendstream" or directly by "endstream". Otherwise I report that the stream does not end where its /Length says, naming the object.

After the body, `at` moves to the "endstream" at or after `end`, not the first one after `body`. There are edge cases. A /Length given as an indirect reference would parse as the object number. Our writer probably emits direct lengths, but that needs a look. A length that runs past the buffer makes compare throw rather than return a message, which is acceptable in a test helper.

Separately, IsNumber rejects fractions above 32767 in size. That mixes an implementation limit into a syntax check, so it will just require an optional sign, digits and at most a fraction, with at least one digit. The cstdlib include stays for strtoul. A test should pin down three things: a page whose text contains "endstream" passes, a stream with a wrong /Length is reported, and one with no /Length is reported.